Unzip has three gaps. An archive whose file entry is named "." does not fail with a clear error. Unzipping into a destination given relative to the current folder does not work, because the folders the file layer creates have to be absolute. Error messages about names that are not valid UTF-8 print the raw bytes, so the reader cannot tell what the name was. Wanted: reject a "." file entry with a message that names it, extract correctly to a relative destination, and escape the bad bytes in messages.

Today, while Unzip builds its plan, it skips entries with an empty name and splits the others with NameComponents. A name such as "." probably collapses to no components at all. For a file entry that leaves nothing to create, and the failure it causes later is unclear. I will throw TZUnzipError(name, "file entry without a name") as soon as a file entry's components come out empty. Folder entries are left alone, since an empty folder component probably just means the destination itself. Next, gDestinationFolder is taken straight from inDestinationFolder. The file layer makes folders only from absolute paths, so a relative destination fails. I will make a copy with MakeAbsolute when it is not already absolute, and throw if that fails, before anything is written.

Printable escapes control bytes, quotes and backslashes, but passes high bytes through. For a name that is not UTF-8, this puts broken bytes into the message. I will check IsStrictUTF8 once per name and escape every byte at 0x80 or above only when that check fails. Valid non-ASCII names, such as the CP437-decoded ones, stay readable.

In the fault fixture table, the overlong-dotdot row should match the whole escaped message, entry "\xC0\xAE\xC0\xAE/evil.txt": name is not valid UTF-8. A new row for name_dot_file.zip should expect entry ".": file entry without a name. A new test should change into a scratch folder, unzip no_dir_entries.zip to "rel/out", restore the old current folder before asserting, and check the full tree, including the folders made implicitly. The name_dot_file.zip fixture still has to be created.